There is no way to set an incident aside for a while. It can only be dismissed. The app also has no notion of quiet hours, so High alerts still pop up overnight. Users want three things. First, to snooze an incident for a chosen time, though a Critical one only for a limited time. It should come back early if it gets worse. Second, to have quiet hours hold back every announcement except Critical ones. When quiet hours end, they should get one summary of what was held back. Third, to have notifications say what changed since they last looked at an incident's score.

Today the event store only knows dismissal. iconState counts undismissed events that are Critical or raised within the recent window. pinnedCriticals copies whatever isPinned accepts, and otherEvents copies every undismissed event. announce notifies when an event is Critical, or High with notifyHigh set. tick reminds about pinned events whose last reminder, or raise time, is at least criticalReminderMinutes old. None of these consider time-limited hiding or the time of day. A snooze therefore needs a per-event wake time, and quiet hours need a per-event flag that carries a held-back announcement forward.

I keep the snooze on the event as snoozedUntil and check it with isSnoozed(now), so an expired snooze already counts as awake. Each view then filters on isSnoozed in the same place it filters dismissal: the icon, pinned criticals, other events and the reminder loop in tick. A new snoozedEvents lists the sleeping ones ordered by wake time, using a stable sort so ties keep display order. snooze asks NotifyRules::wakeTime for the wake time, which probably applies the 8-hour cap for Critical incidents. It returns nullopt for an unknown id. wake returns false unless the incident is actually snoozed. Both call eventsEdited and then commit(false), like the other user edits, so an analysis already under way sees the state as stale.

The rule "wakes if it rises" belongs in announce, not in a separate check. Reaching the point where an event is marked notified with its new severity is exactly the moment it rose, so I reset snoozedUntil there. I lift the notify condition into NotifyRules::announces, and holdsBack decides from the local minute of day whether quiet hours hold the event back. A held-back event gets heldBack set and is still marked notified, so later scans do not announce it again. If the notifier refuses a shown notification, the event stays in m_unshown as before, and its snooze stays in place. tick gains two steps. wakeSnoozed clears snoozes that have run out and publishes the events property. The other step runs whenever quiet hours are not in force and some event is held back. summariseHeldBack counts the held-back events by severity, leaves out dismissed ones, clears every flag, and calls the summary callback only when something is left to report. tick now saves when a snooze woke or a summary ran, so the cleared state reaches disk.

markSeen resets seenScore so the what-changed text starts from the current score. It does nothing for an unknown id, or when nothing is pending, which avoids a needless save. inQuietHours and criticalSoundAllowed defer to QuietHours using the same local minute, so the UI and the store agree.

Several other pieces move with this. The header needs the new callback, accessors and private helpers. CyberEvent needs snoozedUntil, seenScore and heldBack. The events file needs these as optional keys so older files still load. AlertText needs the woken and rose wording and the away summary. Where seenScore gets set when a score changes still needs a look.

Tests should pin down several behaviours. A snoozed incident disappears from the icon, the pinned list, other events and reminders, and shows up in snoozedEvents sorted by wake time. A Critical snooze is capped. An expired snooze wakes on the next tick and is saved. A severity rise wakes the incident at once. wake and snooze fail for unknown ids. During quiet hours a High announcement is held back while a Critical one still notifies. The summary fires exactly once after quiet hours end, and leaves out held-back incidents the user dismissed in the meantime.